The screenshot reduction accepts tile pixels only as ARGB words. Some canvases hand back their frame red first (ABGR, red in the low byte). Today such a frame either has to be swizzled into a copy first or it cannot go straight into the reduction's memory, which wastes time on large screenshots. Callers should be able to say that a tile is red first, per tile, through both the copying and the fill-in-place entry points. The output must be the same as for ARGB input. Tiles that are mostly rows of one colour, such as backgrounds and flat faces, should also reduce faster.

Right now `AddTile` has two forms. One copies an ARGB buffer. The other takes a `fill` callback that writes the pixels straight into the tile's kept memory. `SumRows` reads every row of a tile and limits each colour to its alpha. It then adds the weighted runs into four-float cells in `m_spread`, in the channel order of an ARGB word. The screenshot code is moving to a layout where the canvas's `TakeFrameInto` reports whether it wrote the frame ARGB or red first. The reduction therefore has to take that fact per tile, not assume ARGB.

I'll add a `redFirst` flag to `Tile`, defaulting to false. The fill callback gets a `bool& redFirst` that it sets, and I pass it `tile.redFirst` directly. The copying overload gets a defaulted `redFirst` parameter and sets the order inside its lambda, so existing callers keep working. Another option is to swizzle the pixels to ARGB when a tile arrives. That costs a full pass over every pixel, which is the work the in-place path exists to avoid.

In ABGR only the red and blue bytes trade places. Alpha stays in the top byte, and the alpha limit compares each colour to alpha, not to each other. So the per-pixel work can stay as it is. The only change needed is where red's and blue's sums land in the cell. In the SSE path I shuffle the finished cell with `_MM_SHUFFLE(3, 0, 1, 2)` before the store, which keeps lanes 1 and 3 and exchanges lanes 0 and 2. The scalar path swaps `spread[0]` and `spread[2]`. Doing this once per cell is cheaper than doing it once per pixel, and mixing tile layouts in one reduction is fine because each cell follows its own tile's flag.

The second part is speed. Whole faces and background give runs of identical rows. For each row after the first in a tile's range, I `memcmp` the row's `count` pixels against the row above it. If they match, I copy the previous row's `m_spreadUsed` entry and, when that is set, its `rowFloats` floats, then skip the sums. The check needs `y > firstRow` so the comparison never reaches above the rows this call owns. The source row one above is still inside the tile anyway. The previous row's spread has already been swapped for red first, so copying it keeps the right order. Both rows belong to the same tile, so their layouts match. I still need to check that `m_spread` rows at y and y-1 are both written by this same call and not shared with another worker. Their setting through `firstRow`/`endRow` suggests they are. The `count` in the comparison should be the same width the summing reads.

Edge cases follow. A row matching the one above only after masking is still summed fresh, which is correct, just slower. All-transparent rows copy an unused flag without touching floats. The first row of each worker's range is always summed. `<cstring>` is needed for `memcmp`/`memcpy`.

The test should run every existing case as ARGB, as red first (with the words converted to ABGR), and mixed across tiles. Each run must land within one level of the plain mean. I'll add a case whose rows repeat the row above in runs of varying length, crossing tile boundaries, so that both the repeat path and its boundary at `firstRow` get exercised.